A picture's first draw is slow when the picture is not in A8R8G8B8. The surface builds its converted ARGB copy on that draw, and faulting in the copy's fresh pages one at a time costs more than the conversion itself. That first draw should be cheap.

Today TSurface keeps mArgb, its converted copy for sampling formats other than A8R8G8B8, as a TUnfilledVector<uint32_t>. It is left uninitialised because the copy is rewritten whole whenever it becomes valid. For a large picture, that buffer's pages are still touched one at a time during conversion, and each first touch costs a page fault. That happens on the picture's first draw. I'll switch mArgb to TZeroedVector<uint32_t>, which probably gets zeroed memory for its pages alone, so a large copy is mapped in one call. I'm keeping it separate from the other buffers rather than zeroing everything, because only this copy is guaranteed to be fully rewritten.

The header changes from TBufferVector.h to BufferVectors.h, and includers need a look for the same rename. The conversion loop is worth pairing with this change: X8R8G8B8, the screen's format, can OR in an opaque alpha per pixel so the loop vectorises. A test should pin down that an X8R8G8B8 surface samples with alpha 0xFF, and that the converted copy is correct after it is rebuilt.